When an answer button is pressed in the questionnaire dialog, the answer is recorded and the dialog moves on to the next question before the case file has been written. If that save fails, the answer counts as given even though it never reached disk, and the user is not asked again. An answer that could not be saved should stay on screen to be given again. Every way of running the questionnaire should behave the same here.

Today btIdxClick does the work itself. It calls SetAnswer and MoveNext, then fetches the next question. At the end it calls Finish and closes the dialog. Otherwise it shows the next question and only then calls SaveProgress. Both Finish and SaveProgress can throw EMerlaError, and by then the run has already advanced. So a failed save leaves the answer marked as given and the position moved past it, while the file lacks that answer.

I want a single step on TFragebogen that stores the answer, moves on and saves, calling Finish after the last item and SaveProgress otherwise. If the save throws, that step puts the previous answer and the whole position back (Situation, Dimension, Item, BackCount, AtStart, AtEnd) and rethrows. It returns the question now due. Other runners of the questionnaire can then share this step instead of each repeating the sequence. The dialog shrinks to calling Answer and then either closing or showing the question. Since the exception leaves the dialog before ShowQuestion runs, the old question stays visible. The answer captions move next to tpQuestion as QStrings so they are shared too, and the dialog no longer converts them from UTF-8.

Tests should pin down several things. The file on disk holds the stored sign right after each answer, while the run keeps the sign as given until it finishes. A failed save, whether before the last item or on it, leaves the position, AtEnd and Answers unchanged. A retry after the directory is writable again carries on normally.